In the About box, the information lines (executable name, version, comments, trademarks, copyright, organisation) are meant to show their values in one column. They try to do this by padding each caption with spaces. In a proportional font the spaces never line up, so the values start at ragged positions. Each value should instead begin exactly where the longest caption, "Nom de l'éxecutable :", ends.

Separately, the About box and the score-entry window are meant to have no title. On every window system they should show a blank title, not the game's name. Today that only works on X11, through a native workaround.

Today `Form_Load` fills each info line with one `setText` call. That call joins a caption such as "  Copyright :" and a run of spaces to the value. The number of spaces is fixed in each string, whatever font draws it. With "MS Sans Serif" at 8.25, or whatever substitutes for it, a space is far narrower than most letters. So "Copyright" plus its padding does not end where "Nom de l'éxecutable :" ends, and the values zigzag.

No amount of retuning the space counts fixes this, because the right count depends on the font actually used. The fix is to keep the caption and the value apart, measure the captions with the label's own font metrics, and draw every value at a shared column. The column is where the least padded caption ends, which is the executable-name one.

I'll put that in a small label type, `LibelleAligne`. It is given its caption and value separately through `setLegende`, and a static `aligner` takes the six labels as a group. The six members in the header change type accordingly. `Description` stays a plain `QLabel`.

To avoid duplicating `creerLibelle`, I'll make it a template that defaults to `QLabel`. Every other caller stays as it is, and the `ligne` helper in `creerOngletInfos` asks for the aligned type. The captions keep their existing padding strings, so the text a label reports is still caption plus value. The existing `legendes` test comparing `prefixe + valeur` should keep passing.

The title is a separate problem. Qt never hands an empty title to the window system; it puts the application name in its place. `BureauQt` works around this by writing empty `_NET_WM_NAME` and `WM_NAME` properties through Xlib before `exec`. That only helps under X11 and needs the X11 headers behind `PAVORIA_AVEC_X11`. Qt does pass on a title made of a single space, which shows as blank everywhere. So I'll add `Apparence::titreVide()` returning " " and use it in both `Apropos` and `Enregistre`, where `Enregistre` currently sets `QString()`. Then `effacerTitreNatif`, its includes and its call in `executerFenetre` can all go. Other dialogs that rely on an empty title probably need a look, since they lose the X11 clearing once it is removed.

The tests should check the rendered result, not just a string. For each info line with a non-empty prefix, I'll grab the widget and build an ink mask from the non-white pixels. Taking the right edge of the ink and subtracting the value's own bounding-box right edge gives where the value starts. That start must match the horizontal advance of "  Nom de l'éxecutable : " to within one pixel. `Titre`, a 3-D panel with an empty prefix, is skipped.

For the titles, the About box test checks that `windowTitle()` is " ". A new `Enregistre` test checks the title on `windowHandle()`, which shows that Qt passed the blank through rather than substituting the game's name.